When the owner reloads an unbound grid and the reload reorders its rows, an edit in progress stays at its old row index. The values typed for one record end up on whatever record now sits there, and they may be saved to the wrong one. The delete selection keeps its old indexes in the same way, so it can end up naming other rows. After a reload, typed values should follow their record, and a stale selection should never name rows the user did not pick.

Right now `aplicarRecarga` keeps a pending edit by index. A new row moves to `m_total`, or is dropped if inclusion is off. An existing row is kept unless `linha >= m_total`. The selection is only trimmed of indexes past the end. The index is the only thing tying the edit to a row, so a sort or filter on the owner's side silently moves the typed values to a different record. I'll let the owner give rows an identity through two virtuals on `DonoGrade`. `idLinha` maps a row to an id and `linhaDoId` maps it back, returning -1 when the row is gone. Both default to Null/-1, so owners that don't implement them keep today's index behaviour. `gravarPendente` captures the id when the edit starts, or Null for the new row. The reload then looks the row up again and drops the pending edit if its row is gone. `confirmarLinha` passes the id on in `LinhaGrade`, so the owner can store the edit by id and not by a possibly shifted index.

For the selection, remapping every selected index through ids would cost a lookup per row. The view drops its selection on a reset anyway, so the reload should just clear `m_selecao`. While I'm in `definirSelecao`, I'll replace the `contains` loop with filter, sort and unique, which is n log n, and take the list by value.

Tests should cover these cases. A reordering reload moves the pending edit to the record's new index. A vanished id drops the edit. Null ids keep the old index rule. A reload empties the selection. Duplicate or out-of-range selection input is normalized.